Opening a TIFF today means holding the entire file in memory while the picture is decoded into the bitmap. For large uncompressed 16-bit TIFFs the file can be roughly twice the size of the picture, so the opening-memory bar refuses files whose picture alone would fit. We want TIFFs read from the file where their strips and tiles lie, producing the same picture and the same missing rows as reading the whole file. A file that is cut short or rewritten while it is being read should be refused with a clear message, not silently turned into a wrong picture.

At present the TIFF reader hands libtiff a MemoryFile, which is a span over the whole file plus a position. ReadFile memcpys out of that span, SeekFile moves the position, and FileSize returns the span's length. This means every opening pays for the full file and then for the bitmap. An uncompressed 16-bit RGB TIFF makes this worst: the stored samples are twice the 8-bit bitmap they decode to. So a picture of 216 MB arrives with 432 MB of file, and the opening-memory estimate refuses it even though the decoded result would fit.

My fix is to give libtiff's client procedures a file abstraction rather than a span. ReadFile and SeekFile will work against a TTiffFile that knows its Size() and can Read(at, span). A read that fails returns -1 to libtiff instead of crashing inside it. One implementation of that file sits over bytes already in memory, so the existing whole-file path keeps working. Another reads from the file on disk where each piece lies, with small reads gathered into a block and large strips or tiles read straight into libtiff's buffer. I keep libtiff's own file opening out of this, because the project already routes file reading through its own source, and the memory-file test source has to be able to stand in for it.

Change detection needs some care. libtiff swallows errors in odd places, so I don't want to rely on it to notice anything. TStoredPicture will hold the file, and Advance() will call file.Check() before ReportProgress. That way a failed read or a changed file throws between strips, outside libtiff, and the bitmap stays empty. The reader also checks once at the end. I have to cover two cases: a file truncated mid-read, and a file rewritten in place with its modification time reset backwards. The second only differs by its time, so the check has to compare more than size. The message stays "the file changed while it was being read; open it again once it is written". Short strips have to report the same missing rows as the whole-file path.

Other places need to follow. The fuzz target should read the same bytes straight through a TMemoryFileSource and expect the same picture, a refusal, or a decision to read whole. The peak-memory benchmark should gain an uncompressed 300-megapixel TIFF alongside the deflated one. The opening-memory estimate for TIFF probably needs to stop counting the file when it is read where it lies; that still needs a look.

Tests should pin down three things. First, for every layout the straight read gives SameBitmap as DecodeTiff and the same missing count. The layouts are 8-bit strips of 5 rows, 16-bit strips of 64, a single strip, LZW with predictor, tiles, separate planes, a palette, and a hand-made short strip. The source should also report that it never read into pieces in order, was never read to its end as a whole, was checked, and that readAtBytes is nonzero. Second, truncation and rewrite both produce the changed message and an empty picture. Third, a sparse 9000×8000 16-bit file with a hole of zeros and a known last row is refused for memory when mapped whole and passed to DecodeTiff. The same file opens through ReadPictureFile as pf24bit, with the last row showing 255/128/1 in BGR order and the row above it zero.

Writing that hollow file by hand, with the directory first and the samples starting at 64 KiB, lets the large case be made cheaply and without drawing much memory, so the test stays fast.